When a project opens in a designer window wider or taller than its scene, the scene quietly grows to fill the view. The project then counts as edited, saving rewrites Project.xml, and the game's built output reports a scene size the user never chose. The scene should keep the size the user set. The canvas may fill the window, with the scene centred in it. Other gaps to close at the same time:

- Clicking spirits should follow the usual rules: plain, Ctrl and Alt clicks.
- Dragging a selection should move every selected spirit except panels.
- The whole drag should undo and redo as one step.

Today the project object does too much. It holds the selection and has `SelectOnly`. It is also told the viewport size, and `SetSceneWidth`/`SetSceneHeight` clamp to the larger of the viewport, the screen and the value. That clamp is the root of the problem. The designer feeds the window size into the model, so merely resizing or opening a window changes persistent data. The old model test reads `std::max({scene, viewport, 480})`, which encodes exactly that. The old window test went further and expected `SceneWidth` to equal the viewport width.

My fix separates the view from the model. The scene size depends only on the user's value and the screen, and stays at least as large as the screen. The canvas then handles a larger window itself. It makes its scene rect as wide as the viewport and centres the project's scene inside it. So with a scene width of 800, the shown rect's centre x is 400.

I could have kept the viewport clamp and just suppressed the edited flag. But Project.xml and the generated JSON would still disagree with what the user typed. Removing the dependency is the only honest option.

Selection and undo move into a `TSceneDocument` that owns the project. The form already builds one, wires `SelectionChanged`, `Changed`, `ViewChanged` and `EditedChanged`, and takes undo/redo actions from its `UndoStack`. So in these tests the fixture gains `D()`, and every selection call goes through the document. The tests that cleared and added items one at a time now call `Select` with a list, which the document presumably provides as a single change.

The fixture also names the project after its folder, the way the project commands do. That is probably needed so that build output lands where the new test reads it.

The pressed-spirit rules come in through the layer callbacks, which call `SpiritPressed` and `SpiritDragged`:

- A plain press on an unselected spirit selects only that spirit.
- A plain press on an already selected spirit keeps the group, so a drag can follow.
- Ctrl toggles the spirit, but never empties the selection when it is the only one.
- Alt selects only the pressed spirit.
- Buttons other than left do nothing.

`CanvasClicked` fires after the press, so I must make sure it does not undo that selection. The frame shown on the item has to match its selected state.

A drag should move every selected spirit by the same delta, but panels stay where the layout puts them. The whole drag, many small `UserMoved` calls, must land on the undo stack as a single command, presumably by merging moves while one press lasts. Undo has to restore model positions and move the canvas items back too.

Because of this, the geometry test can no longer rely on `UserMoved` moving the selection. It now sets X directly to check that a parent's move does not push its child twice.

The tests need to pin down several things:

- The scene stays at 800×560 in a 1600-wide window, and the shown rect is as wide as the viewport and centred.
- After close, resize and reopen, the project is not edited and Project.xml is byte-identical.
- The JSON still says `"GameSceneWidth": 800` and `"GameSceneHeight": 560`.
- A table of press cases with before, clicked, modifier and after selections.
- A zig-zag drag ends at (10,0) and (210,0), the panel stays put, there is exactly one extra undo step, and undo and redo both work.

The hint test now calls `CanvasResized` explicitly, since the scroll range comes from the view instead of the project.